Two places that read lines, ReadLine and LineReader::Next, each carry their own copy of the rule for lines holding NUL bytes. That rule cuts the line into pieces of kChunk less one byte and keeps each piece only up to its first NUL. The copies are the same today, but nothing keeps them that way, and a fix made in one could easily be missed in the other. Both readers should share one definition of the rule so they cannot drift apart. What each reader returns, and when a line runs on into the next, must not change.

Today ReadLine takes each physical line from getline. If the line holds no NUL byte, it appends the whole buffer to `line`. Otherwise it walks the buffer in steps of kChunk - 1, and for each piece it appends only the bytes up to the piece's first NUL, found with strnlen. LineReader::Next runs the same piece-by-piece loop into `joined_`. It only does so when it is already joining lines or when the physical line holds a NUL; the plain case returns the view into `buffer_` with no copy. So the truncation rule lives in two places, and the comment above kChunk points readers to ReadLine for its meaning.

I plan to move the rule into a helper in the anonymous namespace. It takes the target string and a string_view of the physical line, appends the line whole when there is no NUL, and otherwise appends it piece by piece. ReadLine then calls it with a view over the getline buffer and its read length. LineReader keeps its own memchr test first, because the no-copy return of `physical` is the reason LineReader exists. That means the NUL scan runs twice when there is a NUL and we are not joining. I accept that, since it only costs anything on lines that already take the slow path. I fold the `nul` flag into the condition instead of keeping a variable that is used only once. The note that a line runs on when its last piece loses the line feed stays as a comment at the ReadLine call site. The check on `back() == '\n'` afterward is left as it is in both readers.

Behaviour should be unchanged, so the existing tests ought to still pass. A test worth having feeds the same input to both readers and checks they agree. The input should include a line with a NUL inside the first chunk, a line longer than kChunk with a NUL in a later piece, and a line whose NUL hides the line feed so it joins the next line.